When a folder or saved playlist starts playing while the playlist editor is open, the editor keeps showing the old list. Saving it would then write the stale list back over the new one. The editor should show the new list at once.

Also, pressing Back from the memory card should always return to internal storage. Today it can fail when internal storage has nothing to list.

The main window now rewrites the engine playlist and calls `reload()` on an open editor, so `PlayList` needs that entry point. It reads `file` again through `load()`. If the load fails, it returns and leaves the editor as it was. Otherwise it points `current` at the first song, or -1 when the list is empty. In remove mode the ticks name entries of the old list, so any mode other than 1 drops back to mode 0. Add mode stays, because browsing the file system does not depend on the list. I take `mode_` before calling `load()`, since `load()` might change it; that needs a look.

In `hideWithCancel()`, leaving the card root called `list->browse()` on the internal root and ignored its result. When that root cannot be listed, Back went nowhere. I use `browseInternalRoot()` instead, which still shows the card item and keeps add mode.

Tests should cover three cases. Replacing the list with the editor in remove mode returns it to mode 0 showing the new songs. Add mode survives a reload. Back from the card to an unlistable internal root lands on internal storage with the card item offered.